The runtime/core headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by subsystem (dispatch, loader, kernel, plat) and update every include to match. This header should then stop depending on the platform's internal header.

This header currently includes dispatch.h, gamelib.h, hle.h and loader.h from the flat runtime/core directory. It also includes plat_internal.h, and the only apparent reason is that diag_crash_report takes a const plat_crash_info pointer. The headers are moving into subsystem directories. Dispatch and hle go under dispatch/, gamelib and loader under loader/, kernel under kernel/, and plat, plat_internal and plat_process under plat/. So every include path has to be rewritten. Files that never needed the internal plat header also drop it.

I could keep a repathed include of plat/plat_internal.h here. I would rather forward-declare struct plat_crash_info, since a pointer parameter needs nothing more. That keeps this header from leaking platform internals to everyone who includes it. The declaration has to say struct plat_crash_info explicitly, because the extern "C" block is consumed by C as well as C++. Any includer that relied on this header for plat_internal.h transitively probably needs its own include now, so that needs a look. The real check is a clean build of every translation unit, with both C and C++ consumers compiling.